Importing a large stock or other file is slow, above all on PostgreSQL. Every row costs its own lookup of the stored row and its own update statement, which means a round trip per row. For stock, the whole file is also read twice just to collect the codes a successor may name. On PostgreSQL, a plan kept from the start of a first load into an empty table can make later lookups scan the whole table. Imports should need far fewer round trips and should read the source once. Refusals and counts must stay exactly as they are now.

Today the import judges each row through `KindStore::apply`, one row at a time. Each call looks up the stored row by key on its own and writes any change to a stored row with its own statement. New stock items are already grouped into multi-row inserts, but lookups and updates are not. For stock, the caller first rewinds the source and parses every row just to fill the batch-code set before judging starts. That set comes in through `setBatchCodes`, so a successor named before its own row still counts as known. `BulkWriteSettings` does nothing on PostgreSQL.

I'll add an `applyAll` that takes a chunk of rows. It reads the stored rows by key, `kRowsPerLookup` (1000) at a time with one query each. It collects changes to stored rows and writes them grouped by the columns they set, a statement per many rows, before it returns. Outcomes must match what sequential `apply` would give, and rows that already have problems stay Refused. Within a chunk no key may appear twice. The caller already gives a repeated key a problem, so that row is already Refused when it gets here, but that still needs a look for the write pass. I'm chunking rather than keeping apply and caching lookups. Caching would still cost a query per key, and the whole point is round trips.

To drop the pre-read of codes, `setBatchCodes` gets a `complete` flag. When it is false, a successor not yet known is taken for now. The row is remembered with the YERINEKOD problem it would have had. After every row is read, `unknownSuccessors()` returns the held rows whose successor never appeared, and the caller refuses them. The caller must then move the row's count from its judged outcome to Refused, which is why it needs an uncount. Held rows must also land in the bad-row set so that pass 2 skips them. The default `complete = true` keeps other callers unchanged.

On PostgreSQL, `BulkWriteSettings` will set `plan_cache_mode` to `force_custom_plan` and save the previous value so it can be put back, as is already done for the SQLite pragmas. A generic plan built while the table was empty would otherwise scan the whole table for every chunk of keys. Tests should pin three things. The connection setting comes back after an import, whatever the outcome. Many new and changed rows keep file order and fields, including cross-references. A successor named before its own row passes, while one that never appears is refused.